The GUI window tests are written for Linux and X11, and they need to pass on Windows too. Two things break there. The wheel-scrolling test treats mouse buttons 4 and 5 as wheel steps, but on Windows those are the mouse's side buttons. The test fixture that sets up an app with an icon copies only the PNG icon, while the Windows build also needs an .ico beside it.

When the icon is wanted, the fixture copies `icon.png` from `test::program_dir()` into the app folder. On Windows the program probably looks for an `icon.ico` as well, for the window or taskbar icon, so a test app that has only the PNG does not match what ships. I'll copy both files in one loop over the two names instead of adding a second copy_file call. That means `icon.ico` has to be present in the test program directory. Where it gets put there still needs a look, and that may be a build step to add.

In `WheelScrollsPanelOrPicker`, synthetic `<Button-4>` and `<Button-5>` events stand in for X11's wheel. Each one moves the canvas top by one step: Button-4 from 3*one to 2*one, then Button-5 back to 3*one. On Windows Tk reports real wheel motion as `<MouseWheel>`, which the test already sends through `wheel()`, and it reports buttons 4 and 5 as the side buttons. The binding should not treat those as scrolling there. So I'll split the check with `#ifdef _WIN32`. On Windows, the test sends Button-4 and asserts that the position stays at 3*one. That pins down that a side-button press does not scroll. On other platforms the existing X11 checks stay as they are. Whether the binding itself is already platform-conditional I still need to confirm. If it isn't, this assertion will catch it.